Reading photo metadata is slow when a scan meets thousands of image files. For every file we open it once ourselves and then let Exiv2 open it again by name and walk it with many tiny reads and seeks. This is costly on slow or network disks and adds up across worker threads. Exiv2 should read the metadata from bytes we have already read in one go whenever that gives it exactly what it would find in the file. The old file-based reading should stay available, and should still be used when reading ahead does not fit.

Today ReadExifImage opens the file through OpenForReading only to check that it can be opened. It then builds an Exiv2::FileIo on the file name, so Exiv2 opens the file a second time and does its own reading. For a JPEG, Exiv2 goes segment by segment up to SOS or EOI and takes in a few dozen bytes at each segment start. That means many small reads per file, and a scan touches thousands of files. The handle we already hold is never used to read anything.

My plan is to read a fixed head of ExifHeadBytes through our own handle into a buffer and give Exiv2 a MemIo over it. The difficulty is knowing when the head is enough. If the read returns fewer bytes than asked for, the head probably is the whole file. For a JPEG, I can walk the segment chain myself the same way Exiv2 does. The walk must start with FF D8, and each following segment must start with FF and a marker byte that is not FF. I add the two-byte length and move on. I stop with success at SOS (DA) or EOI (D9). The walk only continues while the next header plus a 64-byte margin still fits in the head, so Exiv2's small lookahead at a segment start never runs past the buffer. Anything unusual gives up rather than trying to be clever: fill bytes, a length below 2, or a missing FF. I would rather fall back than give Exiv2 bytes that differ from the file.

When the head is not enough, which covers TIFF-like files and JPEGs with large headers, I stat the file. If the size is between the head size and ExifMaxMemoryBytes, I read the whole file into one owned allocation, reusing the head bytes already read. I allocate one byte more than the stat size and require the total read to equal the size exactly. A file that grew or shrank since the stat then fails the check, and we fall back to FileIo. Files larger than the cap also go through FileIo, so memory per worker stays bounded.

The head buffer is thread_local and allocated once per thread. Workers read many small files, and a block this size allocated and freed for each one would likely go back to the system every time. The owned full-file buffer and the data pointer live in a TExifBytes. That object has to be declared before the Exiv2 image, because MemIo reads from those bytes for as long as the image exists. Allocation failure is caught and simply means FileIo is used. I also add a source parameter, so callers, and especially tests, can still force the file path. Every caller of ReadExifImage needs a look to pass it, unless the header gives it a default.

The rest of ReadExifImage should not care where the bytes came from. The isJpegType and isTiffType checks run on whichever io was opened, and the exception handling stays around it.

Tests should pin down that reading from memory and reading the file give identical metadata across several cases. One is a small JPEG whose headers end well inside the head. Another is a JPEG whose APP segments run past the head, which forces the whole-file read. Others are a JPEG with fill bytes between markers, a segment length under 2, a TIFF-like file, a file shorter than the head, and a file larger than the memory cap. A file that changes size between the stat and the read should fall back rather than give Exiv2 partial bytes.